The connection list's lock sits in the lock order with the link state lock, the queue locks and the trace file lock, but the thread-safety analysis cannot check where it stands. The lock is hidden in an anonymous namespace and reached only through an accessor function, and the list is handled by loose free functions. I want the list and its lock to be something the other locks can name in their declared order, so that a wrong nesting fails the build. Lookups from simulator threads while the process exits must keep working, and every lookup must behave as it does today.

Today the list is two file-local pointers, connectionListHead and connectionListTail, marked GUARDED_BY(Connection::connectionListLock()). The lock is listLock, a CriticalSection(100) created with new and never destroyed, because simulator threads may still look a connection up after the runtime has begun tearing things down. Connection::connectionListLock() returns it, ConnectionListLock enters and leaves it, and listConnection, unlistConnection, firstConnection, Connection::listedOpen, nextConnection, claimConnection and findBridgeConnection walk or change the pointers under it.

This is hard to fit into declared lock ordering. Other locks are starting to carry ACQUIRED_BEFORE and ACQUIRED_AFTER: Link's stateLock now names ReceiveQueue::lock, MessageQueue::lock, MessageTrace::lock and traceFileLock, and those classes make ConnectionList and Connection friends so they can name their locks too. A lock that exists only as a static in an anonymous namespace, or behind the result of a function call, cannot be named like that. So I am gathering the head, the tail and the operations on them into one class, ConnectionList, with a single process-wide instance. That instance is still created with *new and never destroyed, which keeps the exit-time guarantee. The lock itself probably becomes a member or static of that class, declared in the header where its order can be stated. I could have left the free functions and only moved the lock, but then the guarded pointers and the code that touches them would still be split apart, and the friend declarations would have no class to point to.

listConnection and unlistConnection become ConnectionList::join and ConnectionList::leave, keeping the same head and tail handling. Each still takes ConnectionListLock itself. Connection::listedOpen becomes ConnectionList::findOpen. It still returns null for a connection whose closing flag is set, and it still expects the caller to hold the lock. The out-of-line ConnectionListLock constructor and destructor and Connection::connectionListLock() leave this file. The header has to give ConnectionListLock a way to enter the new lock, probably inline. Whoever called listConnection and unlistConnection, most likely Connection's open and close paths, needs a look and an update.

Outside the class, the code should stop reaching into Connection's links and flags directly. nextConnection and findBridgeConnection walk the list through ConnectionList::first() and listedNext(), test claimed() instead of reading closing, and use bridgeSide() instead of the bridge member. I have to confirm that claimed() reads the same closing flag, so that nextConnection still skips exactly the connections being closed. claimConnection keeps setting closing directly, which is fine as long as the class grants that access.

One small change in findBridgeConnection: the identity != 0 test used to run on every element inside the loop. It is now checked once, up front, before the lock is taken. Identity zero returned an empty ref before and still does, only without entering the lock. findConnection keeps its early return before the lock for the same reason.

For tests: the build under clang's thread-safety analysis should accept the new order and reject a deliberate wrong nesting. Joining and leaving at the head, the tail and the middle should keep the links consistent. findConnection and claimConnection should miss a connection that is already claimed. nextConnection should return the next open connection by handle value. findBridgeConnection with identity zero should return nothing. A lookup during process exit should still find a live lock.